When a server answer lists the same make twice under the same id (Ford, id 1, appears again at the end of the makes list), every picker built from that answer shows the entry twice. The makes list reads Ford, Honda, Toyota, Ford, and the combo offers a second Ford after Toyota. A member should see each make once, in the order the answer first gives it. The placeholder, the typed-text matching and the selected item's data should behave as they do now.

Today the list built from the answer keeps every item it is handed. The "makes" row expects four texts with data 1, 2, 3, 1. The combo rows expect that same trailing Ford after Toyota, whether there is no placeholder, the "-- Please Select Make --" placeholder, or a typed unknown make like "Zastava" inserted at index 1 with data -2. So the duplicate is carried from parsing all the way into the picker. The parsing or fill step probably appends blindly and never checks what it has already added.

I want the dedupe where the answer becomes a list of items, not only in the combo fill. That way the plain list row and every combo built from it agree. I'll treat an item as a repeat when both its text and its id match one already kept, and keep the first occurrence so the order stays Ford, Honda, Toyota. Whether the same name under a different id should also collapse is a separate question. I'd rather not merge those silently, and I still need to check what the answers actually contain.

The "all models" row has five distinct names that all carry data 0, so dedupe must not key on data alone, or it would collapse them. That row's expectations stay as they are. The selection rows pin down the rest:
- "toy" still lands on Toyota at index 3 with data 3.
- The placeholder still sits at index 0 with data 0.
- Without a placeholder, Ford is still selected at index 0 with data 1.

The tests need only the duplicate dropped from the expected texts and data.